The dialogs and the dashboard look up their controls and templates by bare resource numbers such as 1, 2, 1026 and 1018. Readers cannot tell what each number means, and a typo goes unnoticed. These numbers should be named, defined in one place, and used everywhere.

In the About box, CAboutDlg takes its OK button from the template controls with controls.byId.at(1). It connects that button to accept and gives it the focus. The literal 1 is the Windows-style IDOK value. The port dialog does the same with 1 and 2 for OK and Cancel and 1026 for the port list. The template builder checks item.id == 1 to choose the default button. The dashboard's id tables and handlers are all raw integers too. So the meaning of each number lives only in comments like "// 130" or "display 1018", and those comments can drift from the code.

I'll put the ids into one header, dash/ResourceIds.h, and include it everywhere these numbers appear. I prefer that to local constants in each file, because the same ids are used by the templates, the dialogs, the builder and the bench, and they must agree. In this file the change is only the include and using kIdOk in place of 1. The behaviour must not change, because kIdOk has to equal 1. A test should confirm the About box's OK button is still found and still accepts the dialog.